A rescue map is matched to its source only by size, so a map made for one datafile can be resumed against another datafile of the same length, and the copy gets silently mixed up. The map should record which datafile it belongs to, and a mismatched source should be refused.

Today CHeaderPass::Run reads the header area, which is the first HEADER_AREA bytes capped at the run length, and then calls FindBlockSize. After that, nothing from the header is kept. The ledger check compares only the map's size with the source length. I want the map to name the datafile, by DBID, file number and creation SCN, once the header blocks have been copied and are sound. The right moment is the end of the header pass, right after FindBlockSize. CRescueRun::NoteIdentity can then read the target prefix and treat every bytes span that is not FINISHED as unreadable. That means a half-read block 1 records nothing, where a guess could be wrong.

The ledger check needs the same prefix size, so HEADER_AREA moves from CHeaderPass to CRescueRun, and the header pass refers to it there. The check reads the source with pread and refuses when the two identities differ. When the map has no identity, or the source header does not parse, it falls back to the size-only behaviour. Tests should pin down three cases. First, a finished, sound block 1 sets the identity. Second, unfinished bytes in block 1 leave it empty. Third, a same-size datafile with a different DBID or creation SCN is refused.